When a user renames a channel of a live logger, the matching entry in the recent-loggers list only picks up the new name if that logger was saved in the unnamed connection's list. Even then, only the first channel's label ever changes. A logger reached through a named connection keeps showing its old name in that connection's list, and renaming channel 2 or higher has no effect at all. The list should show the new name of whichever channel was renamed, in the list of the connection the logger was used through.

Today BenenneLetztenLogger takes only an ID and a label. It always works on the kLetzteLogger section, which is the unnamed connection's list. For each entry whose stored ID matches, it writes the key Label<i>_1 and raises Labels<i> to 1 if it was below that. Connection lists are already kept separately, and LetzteLoggerAbschnitt(verbindung) gives a connection's section. The rename path ignores that split, and it hardcodes channel 1.

I plan to add the connection name and a 1-based channel to the signature. The section comes from LetzteLoggerAbschnitt(verbindung), and the key becomes Label<i>_<kanal>. If the stored label count is lower than kanal, I raise it to kanal, so a list that knew fewer channels now reaches the renamed one. I return true early when kanal is below 1 or the connection has no list, as the current code already does for a missing list. The ID comparison keeps the existing 32-bit wrap, and so does the loop over every matching entry up to MaxLetzteLogger.

The declaration and its comment in the header need updating. Every caller needs a look, most likely the live-logger settings code where channel names are edited, so it can pass its connection and channel. The test should cover these points: renaming channels 1 and 2 under a named connection updates both matching entries and leaves the others alone, and the label count grows. It should also check that a connection without a list still gets true and no list is created for it.